Header values passed to a response's SetHeader or AddHeader are stored exactly as given. A value containing a carriage return, line feed or NUL byte breaks the serialized response into extra lines. Each header value should always stay a single, well-formed line.

Today `Response::SetHeader` either overwrites the first header whose name matches case-insensitively or appends a new one. `AddHeader` emplaces the pair into `headers_` directly. Neither looks at the value, so '\r', '\n' or '\0' inside it reach whatever writes the headers out. A single helper that both entry points call keeps the rule in one place. In `SetHeader` I clean the value once at the top, so the overwrite path and the append path both get it. Cleaning when the value is stored, rather than when it is written, means any getter returns the same text that is sent.

I replace each bad character with a space rather than dropping it or rejecting the call. Both functions return void, so there is no error channel, and a space keeps neighbouring words apart. Tests should check CRLF and an embedded NUL, built with an explicit length. They should cover both paths of `SetHeader` and `AddHeader`, and confirm ordinary values come through unchanged. Any other code that writes into `headers_` directly still needs a look.